The picture-generating content code has many very long single lines: loops with their body on the same line, long `out.push_back` calls with path strings and lambdas, wide initializer lists, and nested ternaries. Many run well past a 100-column width, which makes them hard to read and review side by side and awkward in diffs. The related test and loader code has the same problem. I want these files to keep to a consistent line width of about 100 columns, with no change to what they produce: paths, sizes and pixels must stay exactly as they are.

The content code builds flags, name and label pictures, study icons, skill labels, season art and story images, and registers each with a file path and a generator lambda. Functionally it is fine. The trouble is layout. Single-statement loops carry their whole body on the loop line. `out.push_back` calls pack a concatenated path such as "Pics\\Chars\\GS-names\\time" + n(era) + … and a lambda into one statement. The crown and bird emblem point lists are hand-aligned into wide columns. The contrast fix in `flag_emblem` chains two ternaries on long lines. Many of these lines run well past 100 columns.

I want every line to fit within about 100 columns without touching any token. Following one mechanical rule does better than hand edits, because it gives the same result in the test file that checks expected picture sizes, in the loader that calls `Load` on the same paths, and in the table-reading test. All of these use the same patterns and have the same overlong lines, so I'm wrapping them together. A partial pass would leave the style mixed.

The wrapping rules follow from the constructs involved. A loop whose body no longer fits moves the body to its own indented line, with no braces added. Short loops such as the `CitySelect` or `PicFlag` ones stay on one line. A long path concatenation breaks at a `+` and continues with extra indentation. A lambda that does not fit gets its body on separate lines inside braces. It either sits after the path when the path is short enough, as for the city-name and rank entries, or drops to its own line as a short one-liner, as for study icons and city labels. The two-way choice of `alt` and the fallback to dark or light text become ternaries split at `?` and `:`. The crown points reflow into fuller rows, and the bird points go one per line because they no longer fit two per row under the opening brace. `luma` becomes a normal function body, and the `constexpr TextPictureSize` declarations break after `kCityPicture`.

I considered aligning the emblem point tables by hand, as they are now. I'm dropping that because any later edit to the list would undo the alignment, and a formatter would fight it anyway. I'm also keeping the explanatory comments, such as the ones about rounding being kept "as first drawn", exactly where they are. They document deliberate numeric choices and must not move away from the lines they describe.

The edge cases to watch are string literals and numeric constants. A break must never fall inside a literal. Path strings with doubled backslashes, the "Auturm" spelling and the "status 0" folder names must come through unchanged, since the loader and tests match on those exact strings. Float constants like 6.2832f, 1.2566f and 0.785f must stay as written. Captures such as `[&w, era, set, g]` must also stay as written, so the lambdas still refer to the same world object and indices.

Since no token changes, the existing tests are the right check. The expected-pictures test pins each path with its width and height: 148 by 19 for city labels, 29 by 16 for flags, 184 by 32 for seasons, 37 by 19 for skill labels, and the rest. The count check that `v.size()` is 69 before the loops run still holds. Any test that compares generated pixels, or the name-reach measurements over the "color 2" name, kingdom, city and skill pictures, should give identical results. If something differs, a token changed by mistake.